On PostgreSQL, the goods summary and the salesperson reports run slowly when flagged-supplier lines are left out. The filter that drops those lines has to be written differently for each database. The reports should stay fast on PostgreSQL and give the same results as they do now on SQLite.

Today there is one condition that leaves out lines whose stock row belongs to a flagged supplier. It is a NOT IN list of the flagged suppliers' stock rows, and goodsSummary and the people/flag helper both use it. SQLite builds that list once and checks each line against it. PostgreSQL, given that list, scans every ticket line, where an anti-join would read only the range's lines through their index. The fix is to choose the form by dialect. That means the query builders need the connection, so goodsSummary, salespersonSummary and salespersonTickets each take a QSqlDatabase that defaults to QSqlDatabase::database(). Existing callers stay as they are, and tests can pass an explicit connection.

Both forms compare against COALESCE(m.F_kcid, 0), so a line with no stock row is handled the same way in each. I could have passed a Dialect or a boolean instead. The flag-prefix helper already takes a db, though, so a db keeps them consistent. Callers that run on a non-default connection still need a look. Tests should run each report with includeFlagged on and off against both dialects. They should check that the row sets match and that the PostgreSQL text uses NOT EXISTS.